When a payment is prepared again from a due date that belongs to a different third party, it keeps the first customer's domiciliation and bank account fields. This happens when the new customer has no bank details to copy. A payment could then go out with another customer's bank details. A payment taken from another third party's due date must never carry over the previous one's bank details.

In `ClsReg::InitEch`, once a due date is accepted, the code calls `receivablesServices().copyThirdPartyBankDetails` if it is set and otherwise leaves `m_domi`/RIB untouched. When the same `ClsReg` is first initialised on CLI1's due date and then on CLI2's, the hook fills CLI1's details the first time. The second time it has nothing for CLI2, so CLI1's domiciliation and RIB parts stay. The hook now returns bool, so I can tell whether it actually copied anything. I capture `m_code` and `m_compte` before the loop, next to `provFicBefore`. If the copy did not happen and either value changed, I clear `setVDomi` and all five `setVRib(0..4)`.

I don't clear unconditionally. If the third party is unchanged, the details the user already has on the payment should probably stay. A missing hook is treated the same as a hook that returns false. The test should cover both orders through `PrepareSettlement` and a plain `InitEch(first)` then `InitEch(second)` on one `ClsReg`. Expect CLI1's full details, then all six fields empty.